The SSE stream and the WebSocket session each carry their own copy of the logic that drops a client that has stopped reading. While a write is under way, they check every second whether the kernel has taken nothing for a grace period while the live channel has lapped the reader. The two copies differ only in how they close the connection, and they can drift apart. Both streams should share one stall watch, so that a fix or tuning of the policy applies to every live stream at once. Behaviour for clients must not change.

Today SseStream owns a second steady_timer, watch_, along with a last_progress_ time point and a watching_ flag. Every send() stamps last_progress_ and calls watch_stall(). The progress callback passed to async_write stamps it again before each chunk. If no watch is already pending, watch_stall() arms the timer for kStallCheckInterval. When the timer fires, it drops the stream if it is still writing, has made no progress for kStalledWriteGrace, and rx_.lapped() is true. Otherwise, while it is still writing, it re-arms. WebSocketSession holds the same machinery almost word for word, stamping progress in write_part() and closing through hard_close().

I want to pull this into one object, StallWatch, declared in streams.h and constructed from the stream's executor. It needs three operations: progressed() to record progress, watch(weak) to arm the check, and cancel(). The check itself needs three things from its owner: whether a write is in progress, whether the receiver is lapped, and how to drop the connection. Each stream exposes these as writing(), lapped() and drop_stalled(). writing() returns writing_ && !closed_, so the watch stops once the stream has closed, just as the old early return on closed_ did. drop_stalled() maps to close() for SSE and hard_close() for WebSocket.

Passing weak_from_this() keeps the old lifetime rule: the timer must not keep a dead connection alive, and a watch that fires after destruction just returns. I prefer a templated watch() over a virtual interface because these three calls are all the watch needs. The de-duplication that watching_ provided moves inside StallWatch, since send() and write_part() call watch() for every write or frame. close() and hard_close() replace watch_.cancel() with stall_.cancel(). The now-unused last_progress_ and watching_ members go, and SseStream keeps only timer_ as a raw timer. These accessors have to be public so the shared watch can reach them.

There are edge cases to keep. A cancelled wait must not re-arm. A watch that fires between writes, with writing_ false, must stop rather than spin. The SSE progress lambda captures this and calls stall_.progressed() from inside async_write, which is fine because stall_ is a member of the stream that owns the write. I should check that StallWatch clears its armed flag before calling drop_stalled(), so that a later watch() is never ignored.

A test should pin down four things. A client that stops reading while the channel laps it is dropped after the grace period. A slow reader that keeps taking bytes from one large event is not dropped. A stall without lapping is left alone. A stream closed mid-write does not fire a drop after it is gone. It should run for both SSE and WebSocket.